Opening a list file that contains a NUL byte silently drops everything from that byte on. The next save then writes the shortened list back, so the rest of the file is lost. NUL should be treated as an ordinary byte, so a file loads and saves back byte for byte. Files should also be read whole, not in pieces. The fuzz check for reading list text has to follow these new rules and must stop testing the piecewise reading that is going away.

This fuzz target checks four things today. splitListText must agree with plainReading, a byte-by-byte model that stops at the first NUL. No returned line may contain CR, LF or NUL. Reading the same bytes through splitListTextInPieces, with a piece size chosen from data[0] % 17, must give the same lines. After that, joinListText has to produce CR LF-terminated bytes that read back the same. The reader is changing. splitListText now returns a LineList whose lines are views into one buffer that is adopted whole. The piecewise entry point is gone, and NUL no longer ends the text.

So the model drops its NUL break and its comment now says NUL is ordinary. Without the break, the ordinary character path handles NUL, and that path should be the same one a non-NUL byte takes. The result is compared by building a LineList from the model's strings, so I don't need to lean on any conversion the type might or might not provide. The loop over lines takes string_view. The per-line check now forbids only CR and LF, since a NUL inside a line is now legal. I drop the piece-size check entirely instead of imitating it: there are no more borders to test, because loadListFile reads the file whole.

Edge cases the fuzzer reaches by itself include a leading NUL, a NUL between a CR and an LF (which now gives three lines, not one), and a NUL just before a final line end. The joined-size accounting and the round trip stay the same, so a NUL surviving a save and load is covered for free. The header comment needs the same update so it no longer promises that results are the same however the bytes are split.